The screen renderer and the DXF export each keep their own copy of the logic that places and turns accessory symbols on connections. The benchmark keeps its own drawing builder, and the renderer keeps a private pen/brush/font scope helper. The copies can drift apart, so the same drawing could come out differently on screen and in DXF. The wanted outcome is one shared piece of logic for each.

Renderer currently has a private Centre struct and a static ObjectCentre that computes the middle of an object's symbol, turned with the object. It also has IsOnConnectionEntry, which uses a kDimensionTolerance of 1e-6, and a local ShortName lookup. An anonymous Selected template provides the PenScope, BrushScope and FontScope aliases. DxfExport has its own ObjectOf and accessory orientation code, so symbol placement is in two places. I'll move the accessory geometry into a shared document-level header (AccessorySymbols) that both the renderer and the DXF writer include. The canvas scope guards go into platform/CanvasScope, and the drawing-item helpers go into view/DrawingItems.

With that, the Renderer header loses Centre, ObjectCentre and IsOnConnectionEntry. The benchmark's Fill moves into demo_drawing as BuildRows so other benchmarks can reuse it. Edge cases to keep: ObjectOf's bounds check on 1-based piece numbers, a missing library object (height 0), an accessory whose article is missing or has m_nShowSymbol of 0, and the dimension tolerance. Tests should pin down that screen and DXF place the same symbol at the same point and angle.